The vault tests only show that our own code can read what it writes, so a misreading of the documented on-disk layout could go unnoticed. I want a test that opens a vault stream produced independently from the documentation and checks the groups and host fields come back correctly. That way the layout documentation and the loader are held to agree.

Right now every vault test round-trips through our own writer and reader. If both share a wrong assumption, such as field order, key derivation inputs or nonce placement, the tests still pass. An independent producer breaks that symmetry: a stream built from the documented layout with Python's scrypt and AES-GCM, stored as the fuzz corpus seed under fuzz/corpus/vault/two_groups. Reusing that seed costs nothing extra and keeps the fuzzer starting from a real stream. The seed was made with very cheap KDF parameters, 4, 1, 1, and the password "fuzz". So the test has to apply those exact parameters through SetVaultTestParameters and set g_bstrMainPassword before calling Load. Otherwise derivation fails and the test proves nothing.

The test should pin down real content, not just S_OK. There should be two top-level groups. Both hosts in the first group should decode, including host string, login, a non-default port of 2222 and password. The second group should be empty, which covers the empty-group encoding. The seed is read relative to SourceDir(), so it is probably worth checking that the helper resolves correctly in out-of-tree builds.